The command exchange has grown to own everything about both transports at once: serial reply buffering and line splitting, the TCP socket's setup, read-buffer cap and error reporting, and the reconnect watchdog. I want the serial and TCP links each to own their own handling, with the exchange coordinating them. Behaviour must not change. The link-integrity tests must keep checking the same things: the TCP connection state after each link choice or failed choice, and that an idle flood over TCP never holds more than the reply byte limit.

Right now CommandExchange keeps tcp_ as a bare QTcpSocket. It caps the socket's read buffer at kReplyByteLimit, turns on LowDelayOption when it connects, re-emits errorOccurred as tcpError, and handles readyRead itself. Serial replies go through a local ReplyBuffer and lastLine helper, and a separate commWatchdog timer is set up here. Because tcp() hands back the socket itself, these tests call tcp().state() and tcp().bytesAvailable() directly.

I am moving the transport work into the link objects. tcp_ becomes a TCP link owned by the exchange. The serial link exposes its reopen watch, and the exchange connects that timeout to onCommWatchdog. Both links have their signals forwarded. After this, tcp() no longer returns a QTcpSocket, so every test that asks for socket state has to go through the link's socket() accessor. In this file that means chooseTcpPeer, the three state checks in failedChoicesLeaveNoLinkOpen, and the held-bytes reading in idleFloodIsBounded. The other test files that do the same need the same edit.

The link probably has a coarser isOpen(), which is what the soak run needs to decide whether the link is up. I could use that here too, but I won't. These tests care about the exact QAbstractSocket state, ConnectedState versus UnconnectedState, after failed COMM choices and after switching back to COMM1. They also need bytesAvailable on the socket itself to show the read-buffer cap is working. A boolean would hide a socket left half-open in a connecting state. So I keep the existing assertions and only change how the tests reach the socket.

A few things need checking against the new link code. The read-buffer cap of kReplyByteLimit has to be applied by the TCP link, or idleFloodIsBounded will fail or, worse, pass against a different limit. exchange.tmr_COMMWDT() is still used in failedChoicesLeaveNoLinkOpen, so I need to confirm it still returns the timer that now drives onCommWatchdog, under the tmr_COMMWDT name. I also need to confirm that switching to COMM1 still disconnects the TCP link, and that a failed choice still leaves the socket unconnected, with nothing sent and nothing reopened by the watchdog. The tests should keep pinning all of this down without changes to what they assert.